Loading an image file for write or verify decides the format only by its extension. An Intel HEX file named firmware.ihex, .h86, .a51 or .txt is therefore treated as raw, and its ASCII text gets written into flash. A user also cannot force a format, and cannot send a chip read to the standard output. Wanted: the format is taken from the content when a file is clearly HEX, there is a way to force raw or hex, "read -" sends the image to the standard output, and a read refuses targets a save could not replace, such as devices and FIFOs, before touching the chip.

Today Programmer::LoadInput calls ImageFile::Load with only the path, and Read calls ImageFile::Save with only the path, so the extension decides everything. CheckOutputFolder does its own std::filesystem checks. It rejects a target that is a directory and a parent that is not a directory. It says nothing about devices, FIFOs or sockets. It also duplicates knowledge that belongs with the saving code, so it can drift from what Save actually does.

My plan is to have the image-file code own the rule for what can be saved to. CheckSaveTarget in ImageFile will follow links and reject folders, devices, FIFOs and sockets. CheckOutputFolder then becomes a thin wrapper that turns its Exception into a usage CliError, which lets me drop the filesystem include here. "-" skips the check entirely because it is not a path.

In Read, a file of "-" writes through ImageFile::Write to out_. It uses the forced format or Raw and names "the standard output" in any failure. It returns before the usual "read N bytes … into FILE" note, so nothing else lands on stdout in the middle of the image. Load and Save both take options_.format, so --format overrides name and content. The parser has to reject --format outside read, write and verify, and reject "-" for anything but read. The help text needs the new rules.

Tests should cover these cases:
- A HEX-content .txt file loads as HEX.
- --format raw keeps such a file raw.
- "read -" emits exactly the raw bytes, with no trailing note.
- A FIFO or device target fails as a usage error before the chip is read.
- A directory target still fails.